Converting a loaded ontology still hashes each IRI's text, or looks up its text address, every time the IRI is used. On large ontologies this is a noticeable cost. IRIs made by a reader should be numbered densely so the converter can find a name's ids with one flat-table read. Axioms merged from several documents must still convert correctly, and so must IRIs made directly.

Today `IriTable::intern` looks the text up in `map_`, and if the text is new it constructs a plain `Iri(text)` and stores it. `IriRep::create` fills in refs, size and hash and nothing more. The converter's name cache keys on the text address, so each lookup still goes through a hash map. I want each rep to carry a `table_index` that defaults to `kNoTableIndex` in `create`. The table then hands out `next_index_++` when it makes a new IRI.

The functional reader already dedups names in its own `names_` map, so interning a second time would waste effort. That is why I'm splitting out `numbered`: it assigns the next index without doing a lookup, and `intern` calls it for misses. `numbered` stops handing out indices once `next_index_` reaches `kNoTableIndex`, so that value is never given out as a real index. Two tables each count from 0, so a shared number does not mean a shared IRI, and the cache has to confirm a hit by `identity`. The Manchester grammar should intern through a table too. A test should merge axioms from two separately loaded documents, add some standalone IRIs, and check that the result matches a single-document conversion.